Log entries get their source path from the compiler's file name, made relative to the project folder. Today that folder is guessed from where this one file sits inside the project. Moving or renaming the file, or building with relative names, silently breaks that guess. The project folder should come from the build itself, so log paths read the same from any checkout.

Today DebugFile::sourceRoot takes this file's own __FILE__, turns backslashes into forward slashes, and checks that it ends with the hard-coded tail "Ruvanta/helper/DebugFile.cpp". If it does, the part before that tail is the root. If not, the root is empty. So the result depends on this one file's place in the tree. A renamed folder, or a build whose file names do not end that way, quietly yields an empty root, and every logged path then keeps its full name. The build system already knows the project folder and hands the same names to the compiler, so I would rather have it state the folder outright.

I'll read a preprocessor define, RVT_PROJECT_ROOT, that carries the trailing slash. When it is not set I fall back to "". That fits builds that compile from the project folder with relative names, and the fuzz targets probably do that. The build scripts still need a look, to set the define in the same form they pass sources to the compiler, slashes included, since the old slash normalisation goes away. The header comment on sourcePath needs rewording to match. A test should pin sourcePath(file, root) with an explicit root, and also show that sourceRoot matches the prefix of __FILE__ in a normal build.